In the battery settings form, when the operator switches the battery type (say from lead-acid to lithium), the device's next periodic load puts it back. The old lists, the old rules and the old voltages return, and the operator's choices are lost before they can be written. Loads should keep what the operator chose until it is written.

Right now loadValues finds the group and applies rules by the kind the device reports in the first item. It then refills the combos with a fixed selection. setVoltageValidators also overwrites any edit whose text the rule rejects with the rule's default. So a load from a device that still reports lead-acid wipes out a lithium switch, its cell count, the charge-limit entry and any typed voltages. The form base already offers beginLoad/endLoad, keepsEdit, shownText and showLoadedText, so I wrap the body in a begin/end pair and move it into a new loadGroup.

Inside loadGroup, if the type combo keeps an edit, its current index decides the kind. refillCombo keeps the operator's text: first at the same index, otherwise wherever the new list has it. This matters because lists can hold duplicates; the charge entry at position 20 is not the first match. The validator check reads shownText and sets the default through showLoadedText, so typed voltages that fit the rule survive. A test switches to lithium, loads twice, and checks the lists, the selected entries, the typed voltage, the shown device column and the collected writes. After forgetEdits, the next load should be the device's again.